The test helper clients that wrap the sparse-solver service calls (analyse, factorize, solve and rank for the KS20 and KS30 families, plus KS21ADX) ignore the HRESULT each call returns. If a call fails at the interface level, the tests carry on with whatever is left in the output buffers and fail later, far from the cause, or pass by accident. Each of these calls should be checked for S_OK in place, so a failing call is reported at the call that failed. This holds whatever the solver's info arrays report about the numerical outcome.

Each method in Ks20Client and Ks30Client forwards its arguments to one IKelSparse method: KS20ADX, KS20BDX, KS20CDX, KS30ADX, KS30BDX or KS21ADX. It then returns, or in solve and rank it packages the output. The return value of every one of those calls is discarded. Numerical status goes back through info, rinfo and solveInfo, and the tests probably inspect those. The HRESULT from the service layer itself is never looked at.

That is a blind spot. A marshalling problem, a bad pointer or a server-side exception would surface only as stale zeros in x, or as an unchanged info array, and whatever assertion trips later gives no sign that the call never succeeded. These wrappers are shared by many tests, so checking in the wrapper covers every caller at once.

The contract I want is that every method returns S_OK no matter how the kernel call turns out. Singular matrices, insufficient workspace and similar conditions are reported through info and must not change the HRESULT. I'll put that contract in a comment at the top of the file, so nobody later reads a non-S_OK as a valid way to signal kernel failure. Given that contract, a straight equality check against S_OK is right. I don't want a SUCCEEDED() check, because S_FALSE or other success codes would then slip through.

I'm using EXPECT_EQ rather than ASSERT_EQ. ASSERT_* only works in functions returning void, and solve and rank return values, so the assert macros won't compile there. Using EXPECT everywhere keeps the wrappers consistent: the failure is recorded and the test continues, and for solve that means returning the resized x as before. The surrounding behaviour stays the same. iq is still seeded from colStart before KS20ADX, solveInfo is still zeroed before KS20CDX, and x is still trimmed to m or n depending on transposed. The only thing that changes is that the result is checked.

The file needs to include gtest/gtest.h. That ties the support library to gtest, which is acceptable because it only lives under tests. S_OK has to be visible here too. It probably comes in through service_clients.hpp via the IKelSparse declaration, but I should confirm that. The build target for the support sources also needs to link gtest if it doesn't already.

For verification, the existing tests should stay green. That shows the service returns S_OK even in the cases where info reports an error, such as the singular-matrix or short-workspace cases, which is exactly what the contract says. If any such test starts failing on the new expectation, the service is mapping kernel errors to HRESULTs, and that needs a decision rather than a quiet edit to the wrapper. A focused test worth adding would drive a deliberately singular factorization through Ks30Client, confirm info flags the problem, and confirm no HRESULT failure is recorded.